The multivariate integer polynomial GCD always copies both inputs to take their primitive parts, even when they are already primitive. With large, mostly primitive polynomials this costs needless allocation and time. The result must stay the same while these avoidable copies and content scans go away.

Right now multivariate_gcd_z computes the integer content of f and g by folding Integer::gcd over every coefficient, and then calls primitive_part() on both before passing them to zgcd. Even when the content is already one, it still walks every term and always builds a fresh copy of each polynomial. Large inputs are usually primitive, so that copy is almost always wasted. Inside content I can stop the loop as soon as the running gcd becomes one, since it cannot change after that.

I keep each content value so it is computed once. A small helper passes the original polynomial through by reference when its content is one and its leading coefficient is not negative. Otherwise it stores primitive_part() in a local optional and returns a reference to that. The sign check matters because primitive_part probably also normalises the sign, and skipping it would change what zgcd receives. Tests should cover primitive inputs, inputs with a common content, and a negative leading coefficient, and the results should match the old ones.